Showing a single wizard page can't be done from outside the driver's source file, because that logic is private to it. Tests and other callers need to show one page for a slot, optionally steer it while it is on screen, and get its result. They need this without running the whole wizard.

Today ShowPage sits inside the anonymous namespace of the driver's source file. It builds the page from the factory, sizes and places it, runs ShowModal, and answers mrCancel when Application().Terminated() is set, whatever result the page had. RunWizard probably goes through it, but nothing else can reach it. That leaves the cancel-on-quit rule and the pilot hand-off testable only through a full wizard run.

I'll move ShowPage out of the anonymous namespace by closing the namespace before it, and declare it in the header next to PagePilot. The descriptive comment moves to the declaration, with a note that the pilot, if any, gets the page once it is on screen. The signature stays as it is. Copying the function into tests would duplicate it, so I won't do that. The helper class above ShowPage stays internal. A test should check three things: a terminated application yields mrCancel, the page's own result comes back otherwise, and the pilot is called with the slot and the page.